The SAX attribute tests carry a general-purpose probe: a handler class plus a parse helper built around a stored callback. Only one test uses it, and that test checks that absent names, a prefixed name and a namespace declaration are not found as attributes. The helper adds weight and an extra standard include for a single use, and it does not match how the neighbouring test files are being slimmed down. I want that test to stand on its own, check exactly the same things as before, and name the offending lookup when one of them fails.

Today the anonymous namespace holds two helpers next to `Parse`. `AttributeProbe` implements `SaxContentHandler` from scratch: it forwards each `StartElement` to a stored `std::function` and stubs out `EndElement` and `Characters` with empty bodies. `ProbeAttributes` then builds a `SaxReader`, attaches the probe and calls `ParseText`. As far as I can tell, `AbsentOrNamespacedAttributeIsNotFoundAndLeavesTheValueAlone` is the only caller, though I'll search the file to confirm before deleting. That test passes a lambda and counts calls through a captured `probed`. It is the only reason `<functional>` is included.

I could move the probe into the shared test support, but with one caller that would only spread a one-off further. I'd rather drop both helpers and the include, and write a struct local to the test. It derives from `Recorder` and overrides only `StartElement`. `Recorder` already satisfies the rest of the handler interface, so I don't have to restate the empty stubs. Because `Recorder` is a content handler, `override` checks the signature against the base. The overriding method does not call the base, so no start events are recorded, and the test doesn't need them. The counter becomes a member, `probed`, which the test reads after the parse. The reader setup, with `SaxReader`, `SetContentHandler` and `ParseText` on a local `std::wstring`, now sits inline in the test.

The assertions themselves stay the same. The five lookups that must fail are "only", "p:only", "othe", "other2" and "xmlns:p". I'll run them as a loop over a list of wide string literals and stream the name into each `EXPECT_FALSE`. That way a failure says which lookup went wrong, and it also trims the repetition. The comment that a declaration is not an attribute moves onto that loop, because "xmlns:p" is now one of its items. After the loop, `value` must still read "untouched", since a failed lookup must not write to it. The empty attribute must be found, and it must set `value` to the empty string. This is the case that tells a present empty value apart from an absent one.

The count stays at 3: `p:only`, `other` and `empty`. The `xmlns:p` declaration is not counted. The prefixed lookup fails because lookups match by local name in no namespace, and "only" fails because that attribute is namespaced. The document is a single self-closing element, so `StartElement` fires exactly once. The final check that `probed` equals 1 makes sure the assertions inside the handler actually ran, rather than passing vacuously.

Nothing else in the file should need to change. `Parse` and the other tests keep using `Recorder` as before, and the `SaxAttributes` and `SaxReader` using-declarations are still needed. Once `AttributeProbe` and `ProbeAttributes` are gone, I'll check that nothing still refers to them.